The namespace-scope constants in this memory-copy test are lowercase, like `copy_sizes`, so they read like locals or functions and clash with how other test files are being brought in line. They should follow the project's uppercase convention for file-level constant tables, with no change in behaviour.

The test keeps a file-level table `copy_sizes` listing byte counts chosen to sit around each step of the copy kernels: the 512/256-byte loops, the 32/16-byte units and the byte tail. `check_copy` iterates over it for each alignment offset. Nothing is wrong with its values. Its name simply doesn't match the uppercase style that other test files are taking up at the same time for constants and constant tables, such as `WALK_NODE_LIMIT` and `SIX_FACES`. So I'm renaming it to `COPY_SIZES` and leaving the contents and the order of the sizes exactly as they are.

The only reference I know of is the range-for in `check_copy`. I still need to search the rest of the file for other uses before I'm sure the rename is complete. Since the change is purely a name, a successful compile is the real check. The existing copy tests should pass unchanged, because every size and offset combination they compare against memcpy stays the same.